The settings window already has a test that presses its buttons while another session holds the data file: nothing may change while the file is held, and the same action must work once the file is free. Two actions are still untested: deleting a user and saving a new user. The header case also opens its edit dialog and types into it while the file is already held. A real user usually opens the dialog first and only then hits a held file. The test should cover both user actions and model that order for dialogs.

The data-driven test builds an FfPengaturan, shows it, records keadaan() as the "before" state, and then holds the file. While the file is held, it runs the row's tekan and checks that nothing changed. It then releases the file and runs setelah, which repeats the action and asserts the real effect. Each Tombol carries tanpaLogin, tekan and setelah. Any setup for a row has to live inside tekan. That is why the "simpan header" row clicks CmdHeaderUbah, fills TxtHeader01 and clicks CmdSimpanEdit all under the hold. That mixes two things: whether the dialog can be opened while the file is held, and whether saving is refused. The case I care about is a dialog that is already open and filled in when the hold starts.

I'll add an optional step to Tombol, a buka function that defaults to empty. Because it defaults, the existing rows written with brace initialisation keep compiling without edits. The test calls it right after show() and before the keadaan() snapshot. Anything that opening the dialog legitimately does is then part of the baseline, and the comparison measures only what the pressed button does. I could instead split the header row's tekan and do the open-and-fill outside the hold. But tekan is by definition the part that runs under the hold, so a separate hook is clearer and other dialog rows can reuse it.

The header row then becomes: buka opens the header dialog and types "SD Baru", tekan clicks CmdSimpanEdit on the open dialog, and setelah clicks it again and reads Nilai01 for Kode 'Header'. For a new user, buka clicks CmdUserTambah and puts "Citra" into TxtNama of AaUserInput. tekan presses CmdSimpan under the hold. setelah presses CmdSimpan again and expects the list to read Boss, Ani, Citra. That implicitly pins down that a refused save leaves the AaUserInput dialog open with its input intact, which is what a user would want. For deleting a user, tekan selects Ani and clicks CmdUserHapus without preparing any answer to the confirmation. setelah answers Yes through f.pesan and clicks again, then expects only Boss. This probably relies on the held-file check firing before the confirmation prompt. I need to confirm that in the delete handler; otherwise the unanswered prompt would be what blocks the deletion, not the hold.

Both user rows use tanpaLogin true, matching the header row. The helpers pilih, kodeDaftar and anak, plus Uji::jendela, should already be available in this file. I still need to check that pilih selects by user code and that AaUserInput is included.

Taken together, the test pins down for each row that keadaan() is unchanged after the action under the hold and that the same press succeeds once the file is released, and for the rows with a buka step that a dialog opened beforehand stays usable.